Pressing Alt alone, or opening a menu with Alt+letter and leaving it with Escape, can leave the game's arrow keys dead. They may stay dead into the next game, so the player loses control of the wheel. After Alt, or after closing a menu, keys should go back to the game. While a menu is open, the keys should belong to the menu.

Today CMainFrame builds the frame and connects the view's signals. It then calls UpdateCommands and view_->setFocus(), and nothing more handles keyboard focus. A lone Alt, or a menu closed with Escape, probably leaves the menu bar holding keyboard focus. Later Left presses then go to the menu bar and never reach CTorvaneView, and setting focus once in the constructor can't fix that. I'll add a small helper, CMenuBarKeys, parented to the menu bar and given the view. It watches the menu bar and hands focus back to the view when the menu bar lets go. I'll create it in the frame's constructor and keep this out of the view itself. How exactly it does the watching still needs a look in its own file.

Tests must send keys through the shown window, not straight to the view. There are three cases. With Alt then Left, the wheel turns. With Alt-G, Escape, a new game and resume, Left still turns it. With Alt-G and the menu left open, Left goes to the menu and the game does not move.